The menu-item radio style sheets and the desktop-share show/hide icon paths are built at runtime by substituting colour or state fragments into templates. Nobody can find or check a complete style string or resource path by searching for it. Each full string should appear written out in the source, with no change to how anything looks.

Right now `DocSourceMenuItem::radioStyle` picks a background colour from `hovered` and runs it through `.arg()` into one of two templates. Which template depends on `m_lastRow`, because the last row gets no bottom border. `desktopShareWidget::setShowButtonState` works the same way: it chooses "hide" or "show" and fills it into the normal and hover icon paths. The output is correct, but the real strings never exist in the source. A search for `hide_hover.png` or for the hovered style finds nothing, and a resource-path check cannot confirm that the files exist.

I'll write out every combination as a complete `QStringLiteral` and choose between them with ternaries. That gives four style strings and two pairs of icon paths. This repeats some text, which I accept so that each literal can be searched in full. The long style strings are split across adjacent literals, and the joined text must match the old output exactly, including "1px solid #e3ebfd". I'll add a comment noting that the last row has no line under it.

A test should compare `radioStyle` output for all four hovered/last-row combinations against the old formatted strings. It should also check the normal and hover icon paths for both `mainWindowShown` states.